The results store keeps a row for each run, holding its summary, interval, unit and times, but it does not keep the run's curve. Once a run has ended, its per-second trace is gone. A stored run cannot be reviewed, reported or used as a reference without the original flag file. The store should also keep each run's per-second series as the run goes. Each completed second should be handed over once, and the whole series should be there when the run finishes or when a store is attached partway through a run.

At present RunRecorder builds its own RunResult in start() from a flag file, a unit and a start time. Each recorded() call updates the summary, the interval and endedAt, then pushes the row to the store with update(). end() pushes it with finish(). Nothing about the curve reaches the store. setStore() attached mid-run just sends an update with the current row.

I'll have recorded() take a pointer to the panel's RunSeries and remember it. A shared helper, hand(all, last), will then fill run.series with chunks from the series. It sends update() or finish() and clears run.series afterwards, so the row the recorder holds never keeps chunks. Two counters track progress. handedFrom restarts at size−1, not size, because the newest second is probably still filling. That last chunk is sent again next time, and the store presumably has to overwrite it. The comment "a new second: the one before is complete" follows this reasoning. handedSize keeps an update from carrying chunks unless the series grew. setStore passes all=true so a late store gets the whole curve, and end passes last=true so the final partial second is sent. end() also resets the pointer and both counters. start() now takes a RunResult the run panel has already begun, zeroing records. The owner's started() and recorded() signatures change to match, and a new ended() is added.

Tests should cover several cases. Chunks must not repeat beyond the one-second overlap, an update must carry no chunks when the size is unchanged, and a store attached mid-run must get chunks from zero. Finish must include the last second, and a recorder with no series must still update and finish.